The code in this seating program, both the main form and its tests and platform helpers, does not follow one consistent layout. Many statements run well past a 100-column line. Access specifiers such as public, protected and private sit at the left margin instead of being indented like the rest of the project's style. Some aligned initializer lists are spaced by hand. I want every source file brought to the project's formatter style so that lines fit the column limit and reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

Right now the main form's ConnectHandlers packs the edSitter and edGrupper connect calls, the OnKeyPress lambda and the OnSelectCell lambda onto single long lines. FormCreate puts its header loop on one line. BordTabSelectCell is a one-line function body. The other files have the same habits: long test initializer lists, long MessageBox calls and vector constructions in the save code, unindented "public:" and "protected:" in the delegate, selection and test classes, and one-line accessors in the test fixture. None of this is wrong, but it doesn't match the formatter's output. Any later edit run through the formatter would drag these reflows into unrelated changes.

The cause is simply that the files do not match the formatter's output with its column limit and access-specifier offset. I plan to run the formatter over the whole tree rather than hand-edit selected lines. Hand edits would leave the style half-applied, and they invite drift the next time someone saves with format-on-save. The formatter also realigns the tab-order initializer in SetTabOrder into columns (BordTab, edBord, udBord, edSitter, udSitter, then bnSave, bnClose, edGrupper, udGrupper). That is fine because the order of the elements stays the same. In the save code it also drops the blank line between the "Main.h" include and the platform includes. Include order matters, so I need to confirm that merging the include block does not reorder anything. Here "Main.h" stays first, which is acceptable.

Edge cases are mostly about meaning hiding inside layout. The initializer lists in the tests are braced lists of structs, and rewrapping them must not change which values pair with which control. String literals such as "Feil oppsett" and the Norwegian messages must not be split or altered. The lambdas in ConnectHandlers still capture only this and forward the same arguments. Struct definitions inside tests that become multi-line stay equivalent.

No other code has to change beyond what the formatter touches. A formatting config probably already exists or needs a look to confirm its column limit and indent settings. For tests, the existing suite is the pin: the geometry, label, count and save tests should all still pass untouched in substance. A formatter check (dry run failing on diff) in the build would keep the tree from drifting back.